The run recorder keeps its own copies of low-level file code: a read loop, a write-everything loop, a folder sync, and its own write-beside-then-rename routine for small files. They drift from the shared replace-file code. The temporary names it leaves after a crash don't follow the shared naming. A write that takes nothing is reported as EIO, not ENOSPC. Fixes to the shared path never reach it. Small files should be saved through the shared replace path and stay readable by their owner only, whatever the umask. Reads and appends should also use the shared helpers.

Right now this file reads a whole file with its own 64 KiB loop. It fills the caller's stat only when asked, and before the read has succeeded. It writes with a local WriteAll that returns bool and turns a zero-byte write into EIO. SaveSmallFile makes a temp named "." + name + "-XXXXXX" with mkostemp, writes, fsyncs, closes and renames it through FileOps. It then returns whatever its own SyncFolder says. All of that repeats what the replace-file code already does, but with different temp names and a different error for a write that takes nothing. The shared code treats that case as ENOSPC.

The cleanest fix is to route everything through the shared pieces. ReplaceFile already does create-beside, write, sync, rename and folder sync. Its one gap is that a new file gets 0666 before umask unless metadata is being copied. So I'm adding a rule to ReplaceRules that forces 0600 at creation, and SaveSmallFile sets it. SaveSmallFile still passes &ops, so the fault injection the tests use keeps working. It copies saved.error into errno and returns bool(saved), so its callers see the same bool-plus-errno contract. I also move WriteAll and SyncFolder out of the replace code's anonymous namespace and declare them in its header. That way Append can use them without keeping a twin. I could keep the local copies and only rename the temp, but that leaves two loops to fix every time.

One behaviour shifts. ReplaceFile's folder sync after the rename is best effort, while the old SaveSmallFile failed when the folder couldn't be flushed. I accept that, because the rename has already happened by then. Another point needs a look: when the destination exists, ReplaceFile takes attributes from it. I need to check whether a recorder file that somehow became more open keeps that mode, or whether the new rule should also cover the copied mode.

The exported WriteAll returns 0 or an errno and also leaves the errno set. Every call in Append therefore has to compare with == 0, or success and failure would swap. Because errno is still set, Append's existing error capture and truncate-back keep working unchanged. A zero-byte write now surfaces there as ENOSPC rather than EIO. I'm making the exported SyncFolder keep the fsync errno across close too, so callers that do check it get the right value.

For reading, I fstat always and hand the fd and st_size to CFileReader::ReadAll, which needs the target_files.h include. The size is probably only a hint, so a file that grows mid-read should still be read to the end; I'll confirm that in ReadAll. errno is kept across close. seen is now filled only on success, which is stricter but fine. I move the CString's string out rather than copying it, on the assumption that str() returns a std::string reference.

Tests should check several things. A small file saved under a permissive umask comes out 0600. When a write injected through FileOps fails, the save returns false with errno set and leaves no temp behind. A leftover temp from an interrupted save matches IsReplaceTempName. An Append whose write takes zero bytes fails with ENOSPC and leaves no partial frame. The read helper returns the full contents and the stat of the opened file.